The sync simulation's checker flags a replacing save's temporary beside-file as corrupted when an engine catches it half written and carries those partial bytes both ways. No engine can tell such a file apart, so the checks must accept this end as sound.

Right now the sound-ends test has a case for a replacing save's file left on the way, with ".a.txt.sim-save-3" holding the full "one" locally and on the service. That covers only the easy end, where the engine happened to catch the file whole. check_world reports any local or service file whose hash the ledger never saw written as corrupted. A save's own file lives only for an instant, though, and an engine that caught it then may hold any part of it. That part is a hash nobody wrote, so the checker blames the engine for something it cannot avoid.

I plan to exempt names that is_save_name recognises from the "bytes no one wrote" check on both sides. The expected-name check stays, so a stray file is still caught. Write_local now writes the beside file whole, so any partial content comes only from a catch mid-write. The test case should pin exactly that: local and service both carry ".a.txt.sim-save-3" with "on", a prefix of "one", and every check passes.